Today the HTTP client follows a server's redirect to any other host or port, as long as the scheme does not drop from https to http. A reply shown to the user can therefore come from somewhere other than the server that was asked. Redirects should stay on the same scheme, host and port and be followed only a few times. Anything else should fail with a clear Chinese message naming the address.

Right now `makeRequest` sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`. Qt then follows a 302 to any host or port unless it moves from https to http, and it allows up to 50 redirects by default. I want the request to stay with the scheme, host and port the caller asked for, so I'm switching to `SameOriginRedirectPolicy`. I'm not following redirects by hand and checking each hop myself, because Qt already has this policy. I also cap hops with `setMaximumRedirectsAllowed(kMaxRedirects)`, declared as 3 in the header. The class comment there should say redirects stay within the address asked for.

Qt reports the two refusals as `InsecureRedirectError` and `TooManyRedirectsError`. Without handling they would land in the generic branch, so `watch` gets its own messages for each. I check them after the deadline/timeout branch so a timeout still reads as a timeout. For the address I use `reply->request().url()`, which is the URL originally asked for, not the refused target. Tests with a loopback server that redirects should cover several cases. A redirect to another port, another host, or https should fail with "另一个地址", and the second server should probably see no request. A relative or absolute redirect on the same server should succeed.